The day engine carries several private copies of one helper that picks an index uniformly with one rng draw. It also has its own stock-lookup helper, and one place does the same stock lookup inline. These copies can drift apart, and a change to how the day draws must be made in many places. One shared version of each is wanted.

Right now pickIndex lives in an anonymous namespace in four source files. Each copy takes one draw from s.rng(), scales it by n, floors it, and clamps it to n - 1 so a draw that rounds up to 1.0 cannot index past the end. startFlash writes the same expression inline. stockOf is private to one file, and startFlash repeats its find-or-zero lookup by hand. Because every copy consumes exactly one rng draw, I can merge them without changing the order of draws or any replayed day. I'll place the merged versions beside findGroup and isOpenRoom in session.cpp, declare them in the session header, and add cmath to session.cpp for std::floor.

The precondition n > 0 still belongs to the callers. Each call site is guarded or indexes a list that the code probably assumes is non-empty. startFlash turns stock below 6 into one stockOf check, and a missing entry counts as 0. A test should confirm that drawIndex never returns n or more and that seeded sessions draw the same sequence as before.